Sending one email to many recipients can produce a To: header line longer than SMTP's 998-character line limit, so servers may reject or mangle the message. Large recipient lists should still arrive intact, with every address in both the envelope and the To header.

Right now Send builds the To header by joining every recipient with ", " onto a single line. With a few dozen addresses that one line easily exceeds 998 characters, the hard limit for a message line. The envelope RCPT TO commands are sent one per address, so the envelope is probably fine. The problem is the header. The fix I want is to fold the header: once the joined list exceeds 900 characters, join with a comma followed by CRLF and a space. The margin leaves room for the "To: " prefix. Folding continues the same header, so parsers still see the same list. I could fold only where a line grows too long. But every address on its own line is simpler, and each line stays short unless one address is itself huge.

While in the SMTP settings struct, I'll also correct the TlsFlags comment to say it is set by Send together with MailAgent and UseEhlo. The test sends to 60 addresses separated by semicolons. It checks that rcpt_tos and the parsed To header both equal the list in order, and that the received longest_line is at most 998.